The capture analysis and the arrangement each cap how many bars a song may have, and nothing ties the two caps together. If they ever disagree, the analysis can measure bars that the arrangement never covers. The analysis bound is private to the analysis code, and the arrangement tests refer to a separate limit. I want one bound for every capture: every bar the analysis measures, at any tempo and metre a host may report, must be arranged. The resulting song, including its longest notes, must still fit in a MIDI file's 32-bit tick positions.

Today the analysis keeps a file-local constant, maximumAnalysedBars. It is the number of bars that start within 300 seconds at the shortest bar a host can report, which is 1/256 at maxHostBpm, giving 319,680, plus one for a capture slightly longer than that. The arrangement side has its own cap, maxArrangementBars. The builder tests expect arrangementBarLimit to return that cap for absurd tempi such as 1.0e12 BPM or infinity. The two values are written separately, so nothing guarantees that the arrangement's limit covers every bar the analysis is willing to measure.

I plan to move the bound into the shared host-bounds header as maxCaptureBars, next to a new maxCaptureSeconds, beside the tempo and metre limits it is derived from. The analysis then rejects more than maxCaptureBars, and the arrangement clamps to the same constant. I considered having the analysis reach into the arrangement header for the builder's constant, since it already includes ArrangementBuilder.h. That would leave the dependency pointing the wrong way. Both modules really depend on host limits, not on each other, so the analysis can drop that include. Where maxArrangementBars is still referenced elsewhere needs a look so that no second value survives.

In this test file, the saturating expectations for 1.0e12 BPM and infinite tempo at 1/256 should now name maxCaptureBars. I also want a direct check that arrangementBarLimit at maxHostBpm, 1/maxMetreDenominator equals maxCaptureBars exactly.

The main new test sweeps tempi: minHostBpm, 60, defaultHostBpm, 174, 500 and maxHostBpm. For each tempo it covers every numerator up to maxMetreNumerator and every power-of-two denominator up to maxMetreDenominator. For each combination it computes the bars the analysis would count for the longest capture, which is ceil(maxCaptureSeconds / secondsPerBar(hostContext(...))); that is why the test pulls in the capture analysis header. It then checks three things. The limit is at least that many bars. The limit is no more than maxCaptureBars. barTicks times the limit agrees with totalTicks for an arrangement of that many bars. Across all cases the test tracks the largest song length plus three step lengths, a margin for the longest notes, and asserts it stays below INT_MAX. That catches a tick resolution that would overflow at the bound. On the first failing combination I report the tempo, metre, limit, analysed count and ticks, then stop, so one mistake does not flood the output with hundreds of failures.

I also want a spot check at 1/16 and 999 BPM, where 300 seconds hold 19,980 bars. That keeps a moderate short-bar case explicit alongside the extreme one. The existing 128 BPM 4/4 expectations of 161 bars should stay as they are, since slower tempi keep that bound.